When the database test-and-repair run probes a database and the file will not open, every failure is treated as damage. If another program has the file locked, or the engine cannot reach it because of permissions, a bad path or something that is not a regular file, the run still repairs it or restores a backup over it. That can destroy good data. The run should repair or restore only a file that is really damaged. It should log why any other file was left alone and stop reporting the run as all good. Some probes, such as those on save folders or in a simulated run, must also be able to open a file without writing anything beside it.

Today the engine's error type is a plain `Erreur` carrying a text, and the probe catches everything and answers false. `TesterConnexion` records every false as `Endommagee`, so `VerifierBase` goes on to `ReparerBase` and then `RestaurerSauvegarde`, even when the real cause was a lock or access. The information is lost at the engine boundary, so that is where it has to be kept. I give `ErreurMoteur` a cause (Dommage, Verrou, Acces). I also give it a short `raison` without the path, which falls back to the full text when none is given. The cause defaults to Dommage, so existing throw sites still compile and keep their old meaning until each one is classified. I keep all three in one exception type rather than adding subclasses, so callers can switch on a single value.

`CreerConnexion` takes a probe mode. Lecteur keeps today's behaviour, which may roll back an unfinished transaction and create lock files. SansEcriture must leave every byte beside the file untouched, reading a private copy if needed. The ADO backend ignores the mode for now, and the other backends still need a look. The verification side then maps the cause to an issue and bails out before repair when the cause is not damage. Tests should pin down several cases. A locked file must stay byte-identical and make the verdict Erreurs. An unreachable path must log its reason. A bad path containing a NUL counts as Acces. Real damage must still be repaired.